ASCII lowercasing is hand-written in more than one place. The drop format parser uses a std::transform/std::tolower lambda, and the language resolver has its own private lower() helper. The two copies differ slightly and could drift apart. Both should use one shared lowercasing routine so that case folding behaves the same everywhere.

In this file, lowerBaseType takes the text before the first ';', trims whitespace from both ends, copies the result into a std::string and lowercases it with std::transform and std::tolower on unsigned char. The language resolver does the same thing through a file-local lower() that takes a std::string by value, and it casts to char. These are two copies of one small operation. I'd rather have a single common::asciiLower in common/text.h and call it from both places. Keeping one local copy and exporting it would tie unrelated modules together.

The shared helper has to accept a std::string_view, since the trimmed base here is a view, and the resolver passes a std::string temporary. It should fold only ASCII and leave other bytes alone. It should also be locale-independent, which std::tolower is not strictly. In the resolver the old <cctype> include goes away, along with the helper. Here <cctype> stays because std::isspace is still used for trimming. I'd pin it down with tests: mixed-case MIME types with parameters and surrounding spaces, an empty string, non-ASCII bytes passing through unchanged, and language tags like "ZH-Hant-TW" still resolving to zh-Hant.